When a layout starts with many Flash zones at once, either on a fresh player or when a layout comes back after its Flash views were let go, every zone's movie appears late. All the Flash views start preparing their runtime together and share the processors, so none is ready until nearly all are. On a small display computer the other zones also lose their processor meanwhile. Instead, the zones' movies should come in one after another, first zone first. Views that zones are waiting for should be ready before views made ahead, and the rest of the player should stay responsive.

Right now NewFlashView() makes a CShockwaveFlash and calls Prime() on it straight away. Every view a layout needs at its start therefore begins compiling the Flash runtime at the same moment. Compiling takes seconds of processor time per view, so with many zones the views split the processors between them and finish at roughly the same time. The first zone gets its movie only about when the last one does. It is the usual cost of starting everything in parallel on too few cores. The user sees every Flash zone late rather than some early.

I want to limit how many views get ready at once and let the rest wait their turn. The limit is one processor fewer than the player may use, which leaves a processor for the other zones. It is at least one and at most kFlashMakingMost. I count processors with sched_getaffinity rather than the machine's core count, because taskset or a container's share is what the player actually gets. Tests need a fixed number, so SetFlashMaking() overrides it and keeps it at one or more. The queue is ordered. Views that a zone waits for go first, in the order they were taken, and views made ahead come after them. I keep both groups in one vector, m_flashTurns, with a boundary index m_flashTurnsTaken. A view NewFlashView(true) makes goes in at that index. TakeTurn() moves a queued made-ahead view forward when a zone takes it before it has started. I also considered a single priority queue, or simply delaying the views made ahead. The first adds nothing over an ordered vector for at most a dozen views. The second does not help at all, because the zones' own views are the ones that crowd each other.

A queued view needs to look primed-pending, so that a movie asked for meanwhile gets held and not loaded into a cold page. For that the view needs a new state. AwaitPrime() marks it Waiting without starting anything. Prime() has to accept Waiting as well as No, and it should start the wait clock only when the view was not already waiting, so the log can report both the time since the view was made and the time since it was asked for. MakeInTurn() starts the next view when one finishes. It hears about this from Primed, from a new PrimeFailed signal, and from destroyed, all as queued connections. The queued connection matters: MakeInTurn() must not run inside the view's own signal or inside its destruction. A failed prime must also free its slot, otherwise the queue stalls for good.

There are edge cases. A view can be destroyed or let go while it is still queued or still getting ready, so MakeInTurn() drops dead pointers and views no longer waiting from both vectors before it counts free slots. A view might also get primed some other way. That is why "no longer waiting" is checked rather than assumed.

While I am here, I am tightening the quiet rule that decides when a further view is made ahead. Today it waits a fixed kFlashQuiet_ms after zones stop beginning to prepare. Instead it should go ahead as soon as no zone that began preparing within kFlashQuiet_ms is still preparing. The check uses PreparingBegunWithin, which probably needs adding to ZoneHandover. The timer polls at kFlashQuietLook_ms, and the handover's Quiet signal triggers a look at once, so a view gets made promptly after the zones show their content. The kFlashWaitMost_ms cap stays.

Tests should pin down several things. The made-ahead view appears well within kFlashQuiet_ms after the zone reveals its content. Zones whose preparation overlaps still let a view through within the cap. With the limit set to one and several views taken at once, they become ready in the order taken, and a taken view goes before one made ahead.